When the trip list is switched to show every log book in the folder, the Log Book column appears with almost no width, so its values can't be read. The column should take a readable width when first shown, while a width the user set is kept.

Today the constructor sizes every column once: it calls resizeColumnsToContents and then caps each section at 220. The LogBook column is hidden at that point unless all log books are being read. Later, refresh() only toggles its hidden state with setColumnHidden. A section sized while hidden probably ends up with no real width of its own, so when the folder's other log books arrive it shows collapsed. The same applies when widths come back from the saved layout with the column hidden.

In refresh(), right after unhiding, I check whether the section is narrower than the header's minimumSectionSize. If it is, I size the column to its contents and apply the same cap. I'll give the cap a name, kWidestColumn, so both places share it. Resizing every column again would undo the widths the user gave, so the minimum-size test is how I tell "never sized" apart from "the user's choice". The test should check, once all books are read, that the column is at least as wide as the header text "Log Book".